In the day sheet's difference box, typing is fought by the sheet. After every keystroke the box is rewritten in its own form: "5s" becomes "5s 0j", "1a" becomes " 1a 0m 0j", and "2.5" turns into "2" at once. Blanks cannot be typed at all, so "5s 3j" cannot be entered the natural way. Space also reaches another window. A person should be able to type a difference from left to right, blanks included. The sheet should follow along, and the box should keep the text as typed until Enter, leaving the box, or another move. The day reached should match what the `decale` command gives for the same text.

Today `Select_Day3` always sets the box to `FormatDelta` for the day shown, with `m_filling3` guarding against the change signal. `deltaChanged` parses the text and moves the sheet. In days mode it uses `ParseDayCount`; in the other modes it uses `Parse_Delta3`. Each move goes back through `Select_Day3`, so the box is rewritten under the cursor on every keystroke. Once "5s" is accepted it reads "5s 0j", and the user can no longer append " 3j". That is presumably why blanks were refused outright. The old `BlankCannotBeTyped` test pins "1 2" collapsing to "12", and it even covers a blank arriving without a key-down. The cure is to stop rewriting while the person types, not to keep patching input.

My plan is for `Select_Day3` to skip the rewrite while a flag (`m_keepTyped`) says the move came from typing. The own form is written only on `editingFinished`, which covers Enter and focus loss, or on a move made some other way. I'll split the formatting into `deltaText` and `writeOwnForm`, and add `writeDelta` with an `m_writingDelta` guard. That way programmatic writes, such as resetting to the shown day on invalid input, are not mistaken for typing. `deltaChanged` then reads the text once through a single reader, `ReadDelta`, which returns a `DeltaEntry` with InRange, Invalid, BeyondLast or BeforeFirst. I want one reader rather than two parsers so the sheet and the `decale` command cannot drift apart. The command's `runDecale` should switch to the same reader, keeping its messages: out-of-range days give the 1583–5000 message, and invalid text gives the per-mode message with an example.

Focus is the other half. If the box takes focus whenever the sheet is activated, Space would always type a blank and the today-strip toggle would be lost. So the box gets `Qt::ClickFocus`, and so does the sheet itself, so that a click elsewhere on the sheet takes focus back. This has to be set after the style sheet, because polishing restores a line edit's usual policy. In the box, Space types a blank and must trigger nothing else. The old expectation that Space also produced "Annee_KeyPress 32" in another window goes away. That probably needs the key preview to remember which window saw each key go down, so the key-up is not delivered to a different window. That part still needs a careful look.

Edge cases follow from the rules. A lone "-" counts as 0, which is the reference day: the box keeps "-" while focused and becomes empty once left. "2.5" and "2,5" halve to the even neighbour, showing "2" only after Enter. A pasted "-0a 2m 0j" stays as pasted. Invalid text such as "x" still returns to the shown day with the box in its own form. A bare sign waiting for digits leaves the sheet where it is. Switching modes via Frame33, or clicking a day such as Jour3, rewrites the box, for example to "2s 1j".

The existing tests need their expected texts updated. Typing also has to move focus reliably, so the fixture gets a `focusDelta` helper that waits for the window to become active and asserts the focus. The blank-refusal test goes.

The new test should type each case one character at a time in each mode. After every prefix it checks that the box holds exactly the prefix, and that the sheet shows `ReadDelta`'s target whenever the prefix is in range. It then checks that `DecaleCommand` run with the same text names the same date, and that Enter yields the expected own form. A final part covers leaving the box and a move by another way, and the Keys test covers Space inside and outside the box.